Two things in the main window need fixing. When the registry lists the updater itself as a program and the user selects that row, the "Запустить", remove and create-shortcut buttons become enabled. The updater could then start a second copy of itself, delete its own entry or make a shortcut to itself. Also, double-clicking "Запустить" starts the selected program twice. The updater's own row should leave all three buttons disabled. A double click on "Запустить" should count as one start. The tests should cover both cases.

The enabled-state test currently checks two registries, an empty one and a filled one with two programs. It expects all three action buttons ("runButton", "removeButton", "createLabelButton") to be disabled with no selection, enabled once a real program such as kestra_lab/lab_core is selected, and disabled again once the selection is cleared. Nothing covers a registry that contains the updater's own entry, whose "programm_name" equals editionKey(). The window probably treats that row like any other, so selecting it enables the buttons. That is the gap I want to close.

For the test, I add a third data row to enabledState_data with a new withUpdater column. That case starts from filledRegistry() and prepends an object with the updater's key and display name to the "programms" array, so the updater's row is first. The expected top-level count becomes 2 plus one when the updater is present. After the initial all-disabled check, the test selects the updater's row with selectProgramm(window, editionKey()) and asserts that the buttons stay disabled. It then goes on to the ordinary program and expects them enabled. This covers both directions: the updater's row never enables anything, and moving from it to a real program still works. The fix belongs in the place where MainWindow decides whether the current item is actionable. Comparing the item's program name against editionKey() there is simpler than hiding the row, and the row stays visible so the user can still see the updater's own version.

The second problem is the run button. A double click produces two clicked signals, and each one probably calls the same start path. The start test today writes `pwd > marker`, which overwrites the file, so a second start cannot be seen. I change the script to append with `>>`, which makes each start add one line, and then count newlines.

The sequence matters. The test first starts the program by double-clicking the tree item and waits for the marker. It then waits QApplication::doubleClickInterval() plus 50 ms. Without that wait, the button clicks could fall inside the same interval as the tree start and be wrongly swallowed by the guard. Next it clicks runButton twice back to back, waits for exactly 2 lines, sleeps 500 ms and checks that there are still 2. The sleep catches a late second process, because one with a small delay would otherwise pass the TRY check.

In the window, I plan to record when the program was last started from the run button. A further click within doubleClickInterval() is ignored. Disabling the button until the process has started is the alternative, but it depends on the process lifecycle. It also gives no protection when the start fails fast, and it would change the enabled state that the other test checks. A time window based on the platform's double-click interval matches what users mean by "one double click" and leaves deliberate separate starts possible.

Edge cases are the tree double click, which is already a single start and should stay one, and the fact that QAbstractButton::click emits synchronously, so the two test clicks land well within the interval. The test also still requires that no message boxes appeared. The new include of QApplication is for doubleClickInterval, and edition.h is for editionKey().